When a settings file gives lower ends of travel, or names a top for Z, the live run does not react. Only the upper X and Y limits trigger the limit question. A tool that goes below a configured "from", or above the named Z top, should stop and ask the operator just as it does past the X/Y upper limits.

Today view_xyz computes `outside` only from pos_x against travel_limit[kAxisX] and pos_y against travel_limit[kAxisY]. When the tool is outside, it ends the screen run and asks ask_limit, and sets stop_flag if the operator declines. MachineState already carries travel_from per axis as optionals, where none means the end is unchecked. I am adding check_top_z, so the top of Z is checked only when the settings name it. Z's upper end must stay unchecked by default, because the built-in machine never checked it.

I will put the extra test in a separate const helper, outside_owner_limits, and OR it into `outside`, so the existing flow and the limit_asked_ reset stay as they are. The helper builds a 4-slot position array, index 0 unused, to match the 1-based axis indices. It compares strictly below each present "from", and strictly above travel_limit[kAxisZ] only when check_top_z is set. The dry-run plan needs the same ends so the pre-run question matches. The settings init has to reset travel_from and check_top_z. Tests should pin these cases: no optional set means no prompt; exactly at a "from" means no prompt; just below it means a prompt; a Z above the top prompts only with check_top_z.